The main window can only cut one piece at a time from the frame. Users want to pick a cut set, such as a span across several screens. The frame should then be sized for that choice, the set's other pieces should be outlined over the picture, and saving should write every piece. Switching sets should re-lay out the work area at once.

Right now TfrmMain::pieceRequest builds the PieceRequest inline from cutSettings(). When cutsRegion holds, it takes the origin from frame_.cutOrigin and the size from cutSrcWidth/cutSrcHeight, at the console's rate. The frame is sized from the console's cut in ResizeCutFrame too. A chosen span needs a different framing cut, so both places have to ask MainControls::framingCut(pw, ph), which defers to the cut-set choice and the fit state.

I'm moving the request-building into a free framedPiece(source, cut, frame, display) next to cutPiece. That way the set logic can reuse the same frame-to-region mapping without going through the window, and the whole-picture case when no region is cut stays identical. When the set choice changes, I connect CutSetChoice::changed to LayoutWorkArea(false, true) followed by frameMoved, so the frame resizes and the status report refreshes. The report now comes from frameReport instead of losslessFrame. A test should pin down two things. framedPiece must return whole=true when the cut covers the picture. With no set chosen, it must return the same origin, size and rate as before.